The header comment of the benchmark says that measuring CPU time through getrusage keeps the load of a shared machine from entering the result. That overstates it: a loaded machine still shifts CPU time somewhat. The comment should state the real benefit, that CPU time varies far less than wall time under load, so readers do not over-trust the numbers.

The header explains the method. Each thread count runs in its own forked process, the two fills alternate `repeats` times, and the median CPU time from getrusage, summed over every thread of the process, is divided by the states cached. The justification it gives is that this keeps the load of a shared machine out of the measurement. That claim is too strong. Contention for caches, memory bandwidth and frequency scaling still inflates CPU time when other work is running. What holds is only that CPU time is much steadier than wall time under load.

So I am only rewording the parenthetical in that comment: every thread of the process, because on a shared, loaded machine it varies far less than wall time. The output format, the hash description and the measurement method stay as they are. No code changes, so there is nothing to test beyond making sure the comment still reads cleanly across the wrapped lines.